The screen grid tests check terminal modes and the alternate screen through long runs of separate assertions. In `modes()`, four feed-and-check steps repeat the same pattern with different flag checks. In `leavingAltScreen()`, related facts are split across several `QVERIFY`/`QCOMPARE` calls, and their meaning sits in trailing comments. The tests should be shorter, read as a table of expected states, and carry a short note on what each checks. They must still cover exactly what they cover today.

In `modes()` the test feeds four escape strings into a `ScreenGrid`. After each one it asserts some mix of `appCursorKeys`, `bracketedPaste` and `cursorVisible`. Each step has its own hand-written boolean expression. The `\e=` and `\e[!p` steps check only `appCursorKeys`, so a regression in the other two flags would slip through there. I want to turn this into a table of input and expected state, with the three flags written as a string of 1s and 0s. A loop feeds each input and compares the formatted flags against the expected string, using `QVERIFY2` with the input as the message so a failure shows which step broke. This also checks all three flags at every step. The expected values follow from the current assertions and what each sequence does: 110, 001, 101, and 101 again for the intermediate case, which must change nothing. The note about intermediates moves beside the table. A header comment explains the digit order.

In `leavingAltScreen()` the behaviour to pin down stays the same. Leaving 1049 returns "$ prompt", sets `leftAltScreen` and restores `cursorRow` to 4. Printing a character clears `leftAltScreen`. Leaving 47 returns empty text, sets `leftAltScreen` and leaves `cursorRow` at 9. I'll merge each group of checks into a single `QVERIFY`. That gives up the per-value `QCOMPARE` output on failure, which I accept for brevity. The trailing comments become a lead comment explaining that 1049 restores the cursor and 47 does not.

No behaviour of the grid changes, so nothing beyond this test file needs adjusting. A run should show both slots passing as before.